Windows in our platform layer can subscribe to device arrival and removal notices, but nothing tells them when the machine resumes from sleep. Code that keeps timers, connections or device state has no way to refresh itself after a suspend. We want windows to be able to opt in to a resume notice: a power-broadcast message with an automatic-resume code. We also need a dependable way to tell real sleep apart from a thread that merely ran late.

Today the platform layer has device notifications and a virtual device bus. Windows register there and receive arrival and remove-complete messages through the normal message queue. There is no power equivalent, so a window that cares about resume cannot learn of it. I plan to model the new facility on the device notifier. A window registers and unregisters for power notices. A resume announcement posts a power-broadcast message, carrying the automatic-resume code in wParam, to each registered window. The window's procedure then handles it through GetMessage and DispatchMessage. I could instead extend the device notifier to carry power events, but keeping power separate keeps both registries simple.

Registration has to reject a window this process does not own. The test builds such a handle from the parent process id shifted into the owner bits. Registration must also fail for a window that is already registered, and unregistering must fail once the window is gone from the list. After unregistering, a second announcement must not deliver anything.

Resume detection needs a helper, SleptBetween, that compares two monotonic readings in nanoseconds against a threshold. A gap of half a second is just scheduling jitter, so it must not count as sleep. A full second counts, and so does an hour measured from zero. The test should pin those three boundary cases. It should also check that exactly one resume arrives when registered, none after unregistering, and that the foreign and duplicate registrations fail.